Pausing relies on a hold check that every drawing call makes as it takes its surface. That check reads shared state on the holder's fast path, which the surface lock is built not to do. A paused program should still stop every drawing thread before its next call, whatever window it draws on. Calls made while the program runs should no longer pay for a pause check.

Today the `SurfaceAccess` constructor locks the surface and then reads `rt_threads_held()` on every call. When a hold is on, `hold_before_call` unlocks, waits at `rt_hold_point`, and relocks, for as long as this thread is the outermost caller. So every drawing call reads a shared flag, even though the surface lock's fast path for a holder is designed to touch nothing shared. I want the stop to live in `SurfaceLock::lock_slow` instead. I will split the turn-taking into its own step, and run the unlock, wait and retake loop there, still only when `in_call_by_this_thread()` is true. A lock nested inside a call on another surface is not a stopping point.

This only works if a held thread's next call really takes the slow path. So the pausing thread must start the hold while it has the active window's lock, and then ask for every occupied window's surface. It takes them one at a time, never two at once, because a call that took a second surface could otherwise deadlock with it. Only after that do the run state and menus change. Because the hold now begins before the pause is announced, a resume that arrives mid-pausing must call `rt_release_threads`. A pause whose number has gone stale must not start the hold at all. A finished program is held and announced directly. The header comments need updating to match.

Tests should pin down three things:
- A thread drawing on a non-active window stops before its next call and resumes afterwards.
- Nested locks never stop a thread.
- A resume during pausing leaves no thread held.